Before a card is written, the program checks that every affected table can take its rows by writing into them inside the intent's own transaction. This makes the intent's commit span several files. I want the check to write nothing while still failing early on locked, read-only or damaged files.

Today the Transaction constructor in Database always issues a plain BEGIN. That is a deferred transaction, so SQLite takes each file's lock only when the transaction first touches it. A probe that only reads would therefore take read locks, and it would not notice another program holding a file until the later write. That is why the current proveWritable writes a row and removes it, or rewrites the newest row, and those writes drag every table into the intent's commit. I want an immediate start option on Transaction. With BEGIN IMMEDIATE, every attached file takes its write lock at once. A file another program holds then fails in the constructor, after the busy timeout, without anything being written.

The mode is a parameter that defaults to Deferred, so existing callers keep their behaviour. The nesting check still comes first. ensureAttached still runs before BEGIN, so all listed tables are attached by the time the locks are taken. The caller then uses the immediate transaction as a throwaway probe and opens a separate transaction for the intents table alone. Tests should pin down three things. A file locked by another connection fails at construction with a message that databaseReason maps to "in use". A deferred transaction still behaves as before. The new crash-harness reissue and rewrite runs never leave an unrecorded card write.